The synthetic media set the tests convert holds only simple clips: one video track, one audio track, at most a single caption, and no tags. Nothing exercises what real files carry. That means films with several language-tagged sound tracks, subtitle tracks in different formats, chapters, and a title and date, and songs with ID3 tags and an embedded cover picture. Without such inputs, nobody can check what each shipped profile's container keeps or drops of these things. The generated set needs a film like that and a tagged song with a cover, so those conversions can be tested.

Today this file builds the list of generated media from small helpers such as SolidVideo, VideoStream, AudioStream and Clip. Each entry pairs a file name with a clip plan. Every plan is bare: a container, a length and a few streams, with no per-stream language, title or default flag, no clip-level tags and no chapters. The subtitle streams the writer produces carry one fixed caption for the first second. That is not enough to tell whether, say, MP4 keeps the second audio track's "Commentary" title or turns both subtitles into mov_text.

Elsewhere the plan types are gaining what I need. TStreamPlan gets Metadata, Disposition and Captions, and the stream kinds get Cover. The clip plan gets Metadata and Chapters. The writer learns to emit several captions, ASS event payloads and an attached-picture packet. Here I only have to describe the two new inputs. I add a small Track helper that takes a plan by value and sets its language, its title (only when the title is non-empty, so an empty string means no title tag rather than a blank one) and its disposition. This keeps the film's stream list readable without a separate setter block per stream. I could mutate the streams after building the clip, but wrapping each stream inline keeps each track's facts next to its codec.

Film() is a Matroska clip of 3 seconds. It has an mpeg4 video and two mp2 sound tracks, one English and default, one French, non-default and titled "Commentary". It has a SubRip English track titled "English" and an ASS French track without a title, each with two captions at distinct times. It carries title and creation_time tags and two chapters split at 1.5 seconds. Song() is an mp3 with a libmp3lame track at 22050 Hz stereo and a 64×64 mjpeg picture marked as Cover, plus the usual ID3 fields. The AV_DISPOSITION_DEFAULT constant needs the AVFormat stubs header included. Both files go into MediaFiles as film.mkv and song.mp3. I place them beside the other audio and container entries, though the list order probably does not matter.

The tests should pin down what each profile's output holds. Both audio tracks should come out in source order with language, title and the default flag. MP4 should turn the subtitles into mov_text, WebM into webvtt, and MKV should leave them as subrip and ass. The second line should start near 1.5 seconds, both chapters should be named, and the title tag should survive. Containers without subtitle support should drop them and report that in the run note. The song should be checked for its tags and cover too.